When an iSCSI object cannot be read, for example because the process runs out of file descriptors or lacks permission on a class directory, the inventory silently shows less and exits 0. Read failures should instead be reported. The JSON output should list them, and the run should fail, so that a partial inventory is never mistaken for a complete one.

Today JsonOutput::Finish moves the collected sessions into m_document and dumps it. It knows nothing about objects the walk could not read. So when the walk hits EMFILE or EACCES, the document simply lacks those objects, just as if they were absent. Since Run probably gets a list of failures from the walk (walk.Errors(), each with an object name and an errno), I will pass that list into Finish. I will add an "errors" array to the document, each entry holding the object run through Carry and the strerror text. I will always emit the array, even when it is empty, so consumers can rely on the key being there.

Run must also print one line per failure on standard error and return 1 when any exist. The usage text needs the same change. When the mount fails and there are errors, the generic mount complaint should probably give way to the specific errors. Tests should pin down two things. Under a descriptor limit each run is either the whole inventory with status 0 or status 1 with "Too many open files". An unreadable class prints the other classes, names the class on stderr, and exits 1.